Saving the file list is tangled up with the list itself: the list that rebuilds, sorts and removes rows also runs the saves, tracks their targets and gives them up at exit. Saves should be their own concern, taking the rows as they are, and the tests should drive saving that way.

Right now FileList owns save(), isSaving(), savingTargets(), waitForSaves(), giveUpSaves() and the save hooks, so every caller, this test included, asks the list whether it is still saving. I am moving saving out into a separate SaveQueue that takes a snapshot of the rows and a target. The window will hold one and expose it through saves(), and FileList's header will describe a save as taking the rows as they are. Because of that, this test can no longer call list.save(target). It has to build its own SaveQueue and hand it list.model()->arrangement() together with the target.

The test itself does not change what it checks. It still waits up to 30000 ms for the queue to stop saving, and still expects each row joined with CR LF plus a trailing CR LF. It needs the savequeue header. Passing the arrangement rather than the list also pins down that a save writes the rows as shown. The window test helper needs the same kind of edit: it should poll window.saves()->isSaving() instead of asking the list.